Several test files each define their own NaN and infinity constants with the same std::numeric_limits boilerplate. This duplication lets the copies drift apart and adds noise to every new test. The tests should take these non-finite values from one shared place.

In this test file, and in several others such as the views tests, the markup tests, the plot-option writer tests and the script-call tests, kNaN and kInf are declared as file-local constexpr doubles, built from quiet_NaN() and infinity(). Every copy is the same, so there is nothing to gain from keeping them local. I am adding a small header under core/tests with a testing_values namespace that holds kNaN and kInf. I am not adding a fixture base class, because the files use different fixtures or none at all. Each file keeps the short names through using-declarations. That way none of the test bodies change, and kNaN and kInf still mean exactly the same values.

The include of <limits> can stay for now. Some files may still use numeric_limits elsewhere, and that needs a look before it is dropped. One file only uses kNaN, so it should import only kNaN. The existing tests are the check here: they should compile and pass unchanged, since the values are the same. The NaN comparisons in them should still behave the same way.